Two test files, the variants tests and the Chess960 tests, each define their own copy of the same fake-engine handshake helper. The copies differ only in the engine's name. Tests that need a fake engine declaring certain options should get that handshake from one shared place, so the copies cannot drift apart and new test files can reuse it.

Right now the variants test file and the Chess960 test file each have a file-local `engine_with(options)`. It builds a `FakeEngineScript` that expects "uci", sends an id line ("Fake Variants" or "Fake 960"), sends each option line, then "uciok". It then runs the isready/readyok exchange, expects "ucinewgame", repeats isready/readyok, and expects "position startpos". Apart from the id name the two bodies match, so this is plain duplication. I'll move a single copy into the shared test header next to `ProcessTest` and `appears_in_order`. It has to be `inline` because the header is included by more than one test file, and I'll give it the neutral id "Fake Engine". Then I'll delete both local copies.

The one behavioural change is the id name. I need to check that no test in either file asserts on "Fake Variants" or "Fake 960", for example in logs or in engine-name output. If one does, that expectation has to change too. Both files already pass `std::vector<std::string>` options, so callers stay as they are. After the move, the existing Variants and Chess960 tests should pass unchanged. That confirms the shared handshake keeps the same order of steps.